Opening the properties panel for a field fills its controls, but nothing checks whether that filling also redraws the field. Text boxes and list boxes may behave differently here. I want that behaviour pinned by a test, so any later change to it is deliberate and visible.

When a field is pressed in the editor, the panel controls are filled from the field's stored settings. Setting a QLineEdit's text from code fires its change handler, which stores the value and redraws the field. Setting a QComboBox's current item from code probably fires nothing. So a stored user value shows up in the preview right away, but a stored font size does not. Today no test records either half of this. A refactor of the filling code, such as blocking signals or switching to a different combobox signal, could change it silently.

I am adding one test, FillingRedrawsThroughTextBoxesOnly, in the PanelEdges group. Its first half places a SpedBtn_Date field and sets its user font size to 32. After the press it checks that CombDate_FontSize reads "32(3mm)" and that the date's Height() is still 18, meaning the 16-dot preview. Its second half presses a SpedBtn_Str field, placed and given the user value "X" before the first press. After the press it checks that Width() is below 164, meaning the default 中华人民共和国制造 preview was replaced. The test pins down what happens now; it does not argue that this is right.